The host's document model has no shaders and no UVW data. Layers, materials, objects, tags and shaders cannot own shader lists. Texture and UVW tags are plain tags with nothing behind them. Cloning a node ignores shaders, and a document saved to JSON drops them, so a plug-in that builds materials with shaders or UVW-mapped polygon objects loses that state. What is wanted: nodes carry shader lists that are copied with them and kept in saved documents. UVW tags hold one set of coordinates per polygon and stay in step with their object's polygon count. Older files still load.

Right now the shared internal header gives the document model's sources friend-style access to private node, list and document state: node data, relinking children, and a document's Impl. There is nothing for a node's shader list. When a built-in tag type is made, NewBareTag just returns a bare BaseTag, so a UVW tag has nowhere to keep its coordinates. PolygonObject::ResizeObject swaps in new arrays without looking at any tag. So the new material.cpp, tags.cpp and modeling code all need common hooks, and this header is where the model's sources already meet.

I plan to add ShadersOf and EnsureShaders to NodeAccess, reading the private shaders_ head of a BaseList2D. EnsureShaders makes the head lazily and returns null when out of memory. Some built-in state has no room in its public class: UVW coordinates and a material's channel views. I'll put a HostNodeState derived from NodeData in the slot where a plug-in node keeps its plug-in data. That way it is freed with the node, and undo's change steps swap it along with the rest of the node. Materials are the exception; their channel views stay with the material, and I'll note that next to the class. I'm choosing this over adding fields to BaseTag because it reuses lifetimes we already have.

Modeling commands must not fail halfway. ExchangeGeometry swaps the points, point count, polygons and polygon count with the caller's arguments and never allocates. A command builds its result first, then commits with no failure point, and frees the old arrays it gets back. ResizeUvwTags is all-or-nothing: on out of memory it returns false and leaves every tag unchanged. This matters because ResizeObject has to keep the UVW entry count equal to the polygon count. CloneShaders says that on failure, whatever was already copied stays with the target, so callers must free or tolerate that partial state. I'm also declaring OwnerOfNode, for walking up through tag and shader list heads, and ResetMaterialUpdates for host::Reset. This header now needs c4d_plugin.h for NodeData.

Tests should check several things. Clones keep their shader trees, and links to shaders are relinked to the copies. UVW tags survive a clone and a JSON round trip. Files with no "shaders" or "uvw" entries still load. Resizing a polygon object resizes its UVW tags, with kept entries preserved and new ones zero. An out-of-memory failure during a resize leaves the tags intact.